The cable test fixture can't choose whether a test runs with the Duplane-only extensions, such as range CRC, packed file blocks and batched listings. Tests should be able to switch extensions on or off separately for the program's link and for the served remote end. That way both the extension path and the plain-code path can be exercised over a real cable pair.

Today CableFixture builds the Link from local_files_ and program_link_. On the remote side it builds a CommandDispatcher from the session's link layer and remote_files_ alone. Neither construction lets a test say whether extensions are in play. Link is gaining a probe-once-per-connection fast path that is on by default, and the dispatcher now takes an extension switch. So the fixture has to pass both choices through, or every fixture-based test silently runs only the default combination. I'll read two fields from Options, program_extensions and remote_extensions. I call SetExtensionsEnabled on the link right after creating it, before the early return taken when there is no remote cable. I pass remote_extensions as a third argument to the CommandDispatcher constructor.

Keeping two separate flags rather than one lets a test pair an extension-capable program with a plain remote module. That exercises the probe answering false and the fallback to plain codes. Options needs the two new fields, and their defaults still need a look; probably both should be on. Tests should cover each of the four combinations for operations like CRC and listings, and check that the results match.